The picture loader's cache throws away every decoded picture once it holds more than 64 entries. After that, pictures still in use get decoded again. The count also takes no account of picture size, so a few huge images can hold a lot of memory. Keep the pictures used most recently, bounded by memory rather than by count, so each one is decoded once while in use.

Today QtPictureLoader::image looks the path up in a QHash. On a miss it decodes the file, or keeps a null image when the path is not a regular file or does not read. Before inserting, it clears the whole hash if it already holds more than 64 entries. That wipe drops the pictures the window is showing right now, so they get decoded again on the next render. A count limit also says nothing about how much memory is held. I am switching to QCache, which evicts the least recently used entries. Each entry costs its size in KB plus one, and the total is capped at 32 MB. Instead of a separate LRU list on top of QHash, QCache gives eviction for free.

Edge cases: a picture that does not load still has to be kept, or a missing file would be looked up again on every call. So every entry costs at least 1, which also gives null images a cost of 1. A picture larger than the whole budget is probably not kept by QCache at all. Its insert deletes the object, so image() returns the local copy instead of dereferencing a pointer into the cache. The lookup becomes object(), which also marks the entry as recently used. A test should show a picture, switch to another, and switch back, and confirm that the picture drawn each time matches the decoded image.